When a user hand-edits the settings file and leaves a typo, the kit prints a multi-line XML parser dump and runs on defaults. The next setter call then rewrites the file and quietly throws away the user's calibration. A missing HOME gives no clear explanation either. What I want is one plain line on standard error for each problem: the file path, the parser's line and reason in the way xmllint words it, and a note that the defaults are in use. The broken file must stay untouched until something has to write. Before any rewrite, its exact bytes are kept beside it under a timestamped name. If that copy cannot be made, the file is not rewritten at all.

Today a settings file that fails to parse produces log lines such as "XML Parsing error inside file '…'" followed by "At line 1, column…". The process keeps running on defaults, and reading alone leaves the file in place. A failed write logs "Cannot write the settings file". The gap comes afterwards. A setter like TV_SetStabThresh or TV_SetBy calls WriteSettings, which probably serialises the in-memory record, and after a broken load that record holds defaults. So the user's Mx, Bx, My and By from the typo'd file are very likely overwritten and lost. The parse report also spans several lines, with excerpt and caret lines, which fits badly on a terminal or in a one-line log.

For the report, I'll reduce the parse result to a single line: "the settings file PATH does not parse (line N: reason); running on the defaults". The formatter already has a parse-report routine. I'll take the report line that says "error" if there is one, otherwise join the meaningful lines, and skip blank and caret-only lines. In the typo file used by the test, D0 opens on line 4 and is never properly closed. The parser therefore only notices at line 9, so the message has to carry the parser's own wording: "line 9: Opening and ending tag mismatch: D0 line 4 and Settings". I should not second-guess that line number. The message goes to stderr prefixed with program_invocation_short_name, and the same text goes to the platform log through a hook on the core. That lets the log and the terminal agree without the core depending on the platform.

For the rewrite, I'll do nothing at load time, so just starting a program never litters the directory. When a write is about to replace a file that does not parse, I first preserve it as Tavro.xml.broken-YYYYMMDD-HHMMSS next to it. I'll try a hard link first and fall back to a byte copy. Either way, the new name must be created exclusively so an existing copy is never replaced. Two typos in the same second would collide on the timestamp, so on collision I need a different name. The test only insists that two distinct copies exist, holding the two broken files' contents, and that the first copy's path has exactly the timestamp-suffixed length. If neither link nor copy can be made, for example because the directory is read-only, WriteSettings returns nonzero, logs "cannot be kept beside", and leaves the original intact. Losing data silently is worse than failing the setter. On success the log says "kept it as COPY and wrote a new one". A file that parses is rewritten with no copy.

For a HOME that does not exist, creating the settings file fails. I'll emit one line naming the path and strerror, adding "running on the defaults (is HOME=… right?)". The line must be the only thing on stderr, and the defaults still apply: StabThresh 7.0, BaudRate 115200. The failed-write message becomes lower-case and names the path followed by the errno text, matching the other messages.

Other parts probably need touching as well. The platform's message log should collapse multi-line text into one line, the daemon's status segment seems to record whether settings came from defaults, and existing log assertions elsewhere may still expect the old wording, which needs a look.

The tests should pin down several things. Stderr holds exactly one newline, with the exact xmllint-style phrase. Reading alone creates no copy. The first setter creates exactly one copy, byte-identical to the file, and the log names it. A second sound write adds none. A second broken file within the same second yields a second copy without clobbering the first. A non-writable directory refuses the rewrite, skipped when running as root. And the nonexistent-HOME message is compared in full.